There is no way to compare two settings by ear. Users want to keep the current setting as a second one ("Copy to B") and flip between the two with an "A/B" button or F6. The window title should show which setting is active, next to the unsaved mark.

Today the history only offers undo and redo. The window title handler only knows the trailing " *" mark, which it chops and re-adds. I will keep settings A and B as images inside `SettingHistory`. Switching goes through the same `Apply` path that undo uses, so only the differing blocks reach the unit. A lost link then leaves the active setting and the image as the unit has them. `Apply` takes its image by value, because a panel closed on the way clears the history, including the compare. The title handler becomes `DecorateTitle`. It strips an optional " [A]"/" [B]" and " *" before re-adding them. Closing the panel also clears the history.

In this window test, after the mute step I press "Copy to B", then Ctrl+Z. That has to leave B still muted while the title ends in " [A]". F6 must then bring the mute back (value 1) and the title must end in " [B] *".